When creating a version fails partway, for example because the parent directory is missing, the target path lies under a file, or one of the data files cannot be written, a broken version can stay behind. It can remain in the version register and in the selection, and it can even become the current version. A failed creation should leave everything as it was: register bytes, current version and current game data. This should hold whether or not a register existed before. The error should name the action and the file or directory, so the user knows what went wrong.

Today `Versionserstellung::ausfuehren` checks only the length of the directory name. It then appends the new record to the register before anything else happens on disk. Any later failure, such as a missing directory or a data file that cannot be opened, returns an error while the register already holds the new entry. As far as I can tell, the state may also already point at the new version. The user then sees a version in the list that has no data behind it.

On the production side, I want the directory made first. If it cannot be made, we return before the register is touched, reported with the action `VerzeichnisAnlegen`. For failures after the append, I record whether the register existed and which index the new entry takes. That lets the step be undone: remove the entry again, or remove the register if there was none before. The alternative would be to append the entry last, after all files are written. That looks simpler, but the register write itself can fail. The rollback also has to leave no temporary register file behind. It still needs a check that `Versionsregister` cleans up its `kTempname` file on every path.

The test has to pin this down from the outside. I run two rounds: one with no register at all, and one where a successful earlier creation under "ALT" made a register and set `AktVersion`. For each round I snapshot the register bytes. After the failing attempt I require the same bytes, the same existence of the register, no leftover temporary file, and `AktVersion` byte-identical to the earlier one. `TVersionSatz` is a plain record, so I compare it with `memcmp` against a zero-initialised one in the first round, which needs `<cstring>`. I also check that `AktSpieldaten.Spieleranzahl` stays at 1 or 0, so the game data of the failed attempt is not loaded either.

The cases cover both failure phases. A missing parent and a path below a regular file must fail in directory creation. To force file failures later, I create a directory named `GAMEDATA.REC` in one target and `TRUPTYP3.REC` in another. These report different actions, `Oeffnen` and `Anlegen`, which probably reflects how each file is written. The test states exactly those actions. Every case must carry a non-empty system text. The reported path must contain either the target directory or the blocking file name, because the dialog now builds its sentence from the action and the path.

Each round reuses one `Programmzustand` across all cases. So a leak from one case would also show up in the next, which is intentional. The window tests need matching checks too: after a failed start, nothing is registered and the current version's directory is empty.